The startup timing lines on standard error ("first paint after N ms", "editor filled after N ms") give only wall-clock time since launch. That can't tell slow startup work apart from time spent waiting on the disk, the scheduler or the display. Each of these lines should also say how much CPU time the process has used by that moment.

Right now the paint filter in FirstPaintReport and the DeviceOpened handler in reportStartup each call fprintf with their own format string. Each measures time with msSinceLaunch, which works out elapsed wall time from the process start ticks and the boot clock. That number mixes real computation with blocking and waiting. I want the CPU figure next to it. CLOCK_PROCESS_CPUTIME_ID gives that directly, counted across all threads. That suits this case, because loading may run off the main thread. Thread CPU time would miss that work.

I'll write one small helper that takes the moment's name and prints the line in a single shared format, and have both call sites use it. That way the two lines can't drift apart. Adding a second argument to each separate fprintf would invite exactly that drift. The existing prefixes stay the same and the CPU part is appended in parentheses, so anything that greps for "first paint after" still matches. A test should check the line format and that the CPU value is not negative and does not go down from one moment to the next.